The meadow model keeps its own copies of two numbers: the number of levels and the number of ordinary object types. These are stored separately from the level list and the per-category type lists they describe. They are only refreshed when levels or types are loaded. If either list is changed any other way, the stored count goes stale. Level wrap-around, random level picks and the check for enough empty types then use wrong numbers. Both counts should always match the actual contents of the lists.

Today the model has two cached fields, m_levelCount and m_ordinaryTypeCount. loadAllLevels sets m_levelCount from a local count right after moving the parsed levels into m_levels. loadModelObjectTypes sets m_ordinaryTypeCount from the size of m_typesByCategory[1]. Several places then read these fields directly:
- completeLevel, for wrapping to level 0 and switching to random mode;
- getNextLevelNumber, for the random span and the fallback to the last level;
- decNextAvailableLevel, for the reset when it goes below zero;
- defineLevelObjects, for the "needed empty types" guard.

The trouble is that getLevels() hands out a mutable reference to m_levels, so the list can change without the count following. The local count in loadAllLevels may also not equal levels.size(). That probably deserves a look, because after this change the count will be the vector size.

I'll drop both fields and have the getters compute the values from the lists. getLevelCount() returns m_levels.size(). getOrdinaryTypeCount() returns the size of getTypesOfCategory(1). I'm reusing that accessor rather than indexing m_typesByCategory[1] directly, though it's worth checking how it behaves before types are loaded. Both are cheap O(1) size reads, so there's nothing to gain from caching. Every internal reader switches to the getters, so there is one source of truth, and the assignments in the two loaders go away.

Edge cases:
- With an empty level list, getNextLevelNumber still returns max(count - 1, 0), which is 0.
- decNextAvailableLevel resets to the count itself, as before.

Tests should cover a few things. Add or remove a level through getLevels() and check that getLevelCount() follows. Check that completeLevel wraps at the real size. Check that the defineLevelObjects guard compares against the live number of category-1 types.